Filling a list box item by item while its form is loading is slow, and that is the usual way lists get filled. The view is told of every single insertion. Filling a list nobody can see yet, or adding thousands of items in one go, should cost about one refresh. Benchmarks should measure that case.

Today each AddItem goes through the list box peer into the model as its own begin/end insert, even while the window is hidden or a loop is adding thousands of rows. The benchmark file covers a list filled in a shown window and a list filled before the window exists. It does not cover the common case, where the form is loaded and hidden, the list is filled, and then the window is shown. I am adding BM_FillWhileLoading for that case. Timing is paused around Load and Unload, so it measures the fill, the Show, Settle and one repaint.

The fix in the peer marks the model stale when the view is hidden, or after a burst of changes in one event-loop turn. It then resets the model once, on Show or on a queued resync. A single change to a visible list must still reach the view at once. The services test should pin down both halves: a big fill arrives after a pump, and a single insert at index 0 arrives immediately.